The spans operation gets very slow on polygons with many corners on their hull, such as a curved slab edge exported point by point. Its least-width search is quadratic in the number of hull corners. It should scale linearly, give the same widths and lengths, and have a benchmark for this worst case.

Today SlabEngine::calipers goes over every hull edge, projects every hull point onto that edge and across it, and takes the min and max of each. That costs O(k²) for k hull corners. It is harmless for a rectangle-like outline but bad for an ellipse with hundreds of thousands of corners, all on the hull. Over a convex counter-clockwise hull, the point farthest along the edge, the point farthest across it and the point least along it only move forward as the edge turns. So I will keep three monotone pointers, counted without wrapping and capped at i + k. Width becomes across(farC) − across(i), and length becomes along(hiC) − along(loC). Degenerate edges still get skipped by the kEps check.

To pin this down, a test compares the fast calipers with the old every-edge search. It uses random clouds from fixed seeds, thin slivers, points on an ellipse, and a square, which has ties. A benchmark runs spans on sloping ellipses of 1000, 10000 and 200000 corners.